When a question is asked about a field on the Foolscap page, such as the box shown when another program holds the database locked, the field may lie scrolled out of sight. The writer should see the field being asked about. The page should scroll it whole into view, as already happens for scroll areas.

Today showForQuestion collects the widgets from the part up to the window but stops before the window itself. For each widget on that path it chooses a tab or stack page, or calls ensureWidgetVisible on a QScrollArea. The Foolscap window scrolls its tall panel with its own canvas and scroll bar, not with a scroll area, and it is the window itself that does the scrolling. So nothing on the path moves it.

I will give such widgets a small interface, ShowsPart, with a showPart method. wFoolscap will implement it by reusing the move-into-view code that showFocused already has. The interface is not a QObject, so the check has to be a dynamic_cast, not a qobject_cast. The path must now include the window, which the window being a ShowsPart requires. The window is harmless for the other checks.

I am not special-casing wFoolscap in this file, because that would tie this helper to one tool window. Rewriting the window around a QScrollArea would be far more work.

There is one edge case. The window comes first on the path, so its showPart runs before any inner page is chosen. That is probably fine for Foolscap, but a holder nested behind pages would need a second look.

The new test should scroll the page to the top, trigger the locked-database question on the last field, and check that the field lies whole inside cnvScroll.